The English text table stops at identifier 40, so nothing can carry a new user-visible message. Messages from 41 on need English texts that sit at their identifiers, and job code needs a way to look them up by id. Later features depend on this.

Today EnglishTexts returns a fixed list of 41 entries, identifiers 0 to 40. JobTexts copies only a few named fields from whatever table it gets. Adding a message means growing that literal list by hand, keeping it in step with positions, and adding another named field. That gets fragile once messages beyond 40 appear. So I keep the original list as an internal OriginalTexts. Beside it I add an id-keyed array of UTF-8 strings. EnglishTexts lays that array over the list, padding with empty entries up to each id. A sentinel {0, nullptr} keeps the array non-empty and gets skipped. Keyed entries let ids have gaps and make each id visible at its text.

JobTexts keeps a copy of the whole table and gains At(id), which returns TextAt on it. So new messages need no new fields. The header comment and the note on the TextId enum should describe the extended table. Corvix-ENG.xml and the language files probably need matching entries; that still needs a look.

A test should pin down three things. Ids 0 to 40 stay unchanged. An entry placed past the end pads the gap with empty texts. At on an id beyond the table returns empty.